When config.qml in the base directory is a symbolic link to a file kept somewhere else, saving the settings replaces the link with an ordinary file. The user's real file is left as it was, and the link they set up is gone. A save should write through the link to the file it points to, and leave the link in place. It should also leave no temporary or hidden files in either folder.

Right now the config writer uses a QSaveFile on the path it is given. QSaveFile writes a temporary file next to that path and renames it over the path, so a link at that path gets replaced by a regular file. The file the link pointed to never sees the change. I plan to drop QSaveFile and do the replace myself. First I follow the link chain from the path, with a depth limit so a loop cannot run forever. Then I write a dot-prefixed temporary file beside the real target and rename it over the target. Before opening, I remove any temporary file left by an earlier write, and I open the new one with NewOnly so the write never goes into an existing file or through a link someone planted there. A scope guard discards the temporary file if any step fails. The file is unbuffered, so a full disk shows up as a failed write.

The temporary file name starts with a dot, so the existing test that lists the base directory has to include hidden files, or a leftover would go unnoticed. The new test should make a real config.qml in another folder and put a link to it at the config path. It then saves and checks three things: the path is still a link, the kept file now holds the new language, and the kept file's folder contains only config.qml, hidden files included.